The command-line tool trusts the grid size an ANG header claims. A small or damaged file saying it has a 4000 × 4000 grid can make the tool size arrays for millions of pixels before it notices the data is missing. Project files are not size-checked either. Such files should be refused at once, with a clear error naming the file, the line and what was expected, and no output files left behind. An oversized project file should fail as a project that cannot be opened.

The ANG reader takes NCOLS_ODD, NCOLS_EVEN and NROWS from the header and works out the number of data lines with DataLinesNeeded. Today DataLinesNeeded loops over every row, so its cost grows with the claim. The error about too few data lines only comes after reading runs out. By then the claimed grid may already have decided how much gets allocated. The cause is that the header is believed before the file is checked against it.

Every data line has at least eight one-character words, seven blanks and a line end, and only the last line may lack the line end. So L lines need at least 16L − 1 bytes. By counting header bytes as the reader goes, I can compare that least size with what follows the header and refuse the file at the line the error names, before anything is sized. DataLinesNeeded becomes closed-form so a huge claim costs nothing to evaluate. A capped line length and a cap of 255 phase blocks follow the same idea. A phase number takes one byte in Channel 5 files. Project files are a few kilobytes, so refusing one above a megabyte without reading it seems right. Where that limit lives still needs a look.

At the CLI level the test should pin down several things, for both info and detect. Exit status is 1 and stdout is empty. The error begins with the file, line 12 and "expected 16000000 data lines for the grid of 4000 x 4000 pixels, at least 255999999 bytes, found". It ends with " bytes after the header". The directory holds only the input file, so no statistics file is written. The byte count found depends on the fixture, so I check the prefix and suffix only. For the project, the test pads a .cpr past 1048576 bytes and expects the usual "cannot open the project" line followed by the path, the limit and the exact size.